The Korbo scoring categories show only in English, even when the game runs in another language. This covers the short names on the score sheet, the captions on the board and the longer rule descriptions. The rest of the interface is being made translatable, so these texts stand out as untranslated. They should appear in the language in use, picked up by the normal translation tooling. Players and screen-reader users who do not read English need these words in particular, because they explain how each category scores.

Right now the category texts live in a fixed table, kCategories, with one entry per category. Each entry has a name, a caption and a description. The caption differs from the name for a few categories: "Quads" against "Quad", "Triplets" against "Triples", "Pot Luck" against "PotLuck". categoryName, categoryDescription and initialCategoryCaption hand the raw char pointers to QString::fromLatin1. Nothing in that path goes near a translator, so the score sheet rows, board captions and descriptions are always English. The score sheet gets its category rows from categoryName, so fixing these functions fixes that window too.

The table has to stay a static array of const char pointers, because it is indexed by category and built before any translator is installed. So the table can't call a translation function. The standard Qt answer is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context. lupdate can then extract the strings while the stored values stay plain English. The three accessor functions then translate at call time with QCoreApplication::translate in that same context. Because the lookup happens on each call, a language change after startup is also reflected, as long as callers fetch the text again.

I'll use "korbo::Category" as the context. The other files are moving to the same pattern. The board accessibility code and the save-file code each declare tr functions under a named context: "korbo::BoardAccess" and "korbo::SaveFile". The jokers text uses "korbo::DiceText". There is no class here for the category texts to hang on, and I don't need tr() from a class, so a bare context string with the NOOP macro and translate() is the simplest fit. I considered a helper struct with Q_DECLARE_TR_FUNCTIONS, but the table needs the macro regardless, and mixing the two would add nothing.

One subtlety: the same English word often appears as both name and caption, for example "Ones" and "Ones". Under one context these collapse into a single translation entry. That is fine where they really mean the same thing, but it means a translator can't render the name and caption differently for those categories. Where the English differs, the entries are separate. If a language ever needs them distinct, a disambiguation comment would be needed. I'll leave that for now. The apostrophes in "1's" and the ranges in the descriptions go through as-is and need no escaping.

I also need to check that nothing uses categoryName as a stable key, such as in saved games, settings or object names. Once the name is translated, a lookup keyed on it would break in another language. That needs a look across callers before I rely on this. The file needs the QCoreApplication include for translate() and the NOOP macro. The project's translation source list probably has to cover this file too, so lupdate picks up the new context.

For a test, I'd install a QTranslator carrying a known entry in the "korbo::Category" context, for example "Pot Luck" mapped to a marker string. Then I'd check that initialCategoryCaption returns the marker while categoryName for the same category still returns "PotLuck". Without a translator, all three functions should return exactly the English strings they returned before, so existing English-based assertions keep passing.